The per-window state is moving out of the shell's chrome layer into a core application window that knows whether its web data is private. Startup still builds the save queues under their old chrome names and never tells the window it runs private. Startup should follow the move.

Today, for a private window, open_profile_folders creates a temporary PrivateDataDir, moves it into state.private_dir, and points web_data_dir at it. Nothing else on the state records that the window's data is private, so probably the core has to infer it from the folder or the window kind. The new core window in sf::application has a state flag for that. I set state.private_data = true right where the private folder is created. That is the one place where privacy is certain, and the normal branch keeps using the profile directory. Because the flag sits beside the folder it describes, I avoid deriving it from WindowKind elsewhere.

The bookmark and history save queues now live in application rather than chrome. In start_services I build them as application::BookmarkSaves and application::HistorySaves, with the same repaint and update hooks as before. History still wakes the window through update_hook. The test harness makes the same rename. Its apply and send now call take_chrome_requests, as the frame does. A test should check that a private window has the flag set and a normal one does not, presumably false by default, though I still need to confirm that.